Converting a big PNG is slower than it needs to be: the whole picture is decoded before the texture encoder can start on it, so the two steps run one after the other. For large PNGs I want decoding and encoding to overlap. The texture written must stay exactly the one the same pixels give from any other image kind, with and without alpha, and normal maps must still convert. A PNG that turns out broken partway through must still be refused with a reason, not half-written. This matters because big PNGs are the common slow case.

Right now the direct PNG reader is a single routine that checks the header, gathers the IDAT data, inflates and unfilters every row, and only then hands back a full RGB (and maybe alpha) image. The VTF encoder then starts by summing all three channels over the whole picture for the reflectivity value, and only after that builds the header and the mip levels. Nothing can move until the last row is decoded, even though the DXT level 0 is encoded in independent horizontal bands that only need their own rows.

The plan is to split the reader into a prepare step that validates the file and sizes the planes, and a row-decoding step that reports each finished band. A second thread runs the decoding while the encoder asks, band by band, whether enough rows are there. Only one encoder path takes part: the compressed, non-High level 0, where the format's alpha matches the image's and a normal map is not built from a normal source. Every other case, an uncompressed format, High quality, a format that drops or adds alpha, normal maps from a normal source, and (per my test comment) scaled output, simply waits for all rows first. Streaming those too would mean teaching resampling and plane rewriting to work incrementally, for little gain. The reflectivity sums need every pixel, so they can no longer sit at the front of the encoder and have to happen once the whole picture is in.

The awkward edge is a file that breaks in the middle. The encoder has to be told to give up, return nothing, and then the file should go through the usual general reader, which refuses it and fills in the reason. Partial output must never reach disk.

The test needs a PNG big enough to take the threaded path; I generate a 512 by 512 image with noisy but compressible pixels and assert the encoded file is over 64 KiB, which probably clears whatever size threshold gates the second thread. It pins that the texture from that PNG equals encodeVTF on the same pixels, both without alpha and with a gradient alpha, that the "_normal" name still converts, and that a PNG with 64 bytes of 0xFF stamped a third of the way in fails with a non-empty reason. I'll need encodePng from the png header to build the fixtures.